In the menu code, every new-game action (Reset, Beginner, Medium, Advance) repeats the same three steps: print a trace line, rebuild the board through ReCreate, and refresh the status display. That repetition invites drift, where one entry might forget to refresh the status or trace differently. I want one shared path for these actions. Each menu entry should behave exactly as it does today.

Today ActivateReset, ActivateBeginner, ActivateMedium and ActivateAdvance each write their own label to std::cout, call table->ReCreate with their sizes, and call status->Refresh. The comment above them already says every new game goes through ReCreate, so the real contract is that trace, rebuild, then refresh always happen together. Copying those steps into every handler is the weak spot. I will add one protected helper in MineMenu that takes the trace text and the four board parameters. Each handler shrinks to a single call with its own label and numbers: Reset passes the table's current nRow, nCol, pBomb and nSize, and the presets pass 10/10/10/24, 15/15/15/14 and 20/20/20/9. The helper needs a declaration in the class header next to the other Activate methods.

I am not merging the presets into a table of levels. The handlers are probably tied to menu signals one by one, so keeping them as thin wrappers leaves the menu wiring alone. Reset reads the table's fields before ReCreate runs, just as it does now, so its behaviour does not change. ActivateSetGrid should get a look to see whether it follows the same pattern. A test should check that each entry leads to the expected ReCreate arguments, a status refresh, and the same trace text as before.